The simulated legacy DFU core target currently accepts output reports even when no transfer has been announced through feature 0x0D. The simulator is being tightened to refuse this, as a real target does. The fuzz harness has to keep reaching the packet and transfer logic under that stricter behaviour instead of failing at the first report.

This fuzz entry point builds a LegacyDfuCoreTarget twice. The first feeds it length-prefixed pieces of arbitrary reports. The second sends a framed transfer built from the input image. Neither calls SetMode, so mode_ stays at its default. The target is gaining a rule: when mode_ is not 1, TakeReport invalidates with "report without the transfer announced" and drops the bytes. Every fuzz input would then hit that one fault and never exercise the SLIP decoder or TakePacket. To match the host, which announces first, I call SetMode(1) right after constructing each target.

I keep the announcement in the harness rather than loosening the target's check, because the point of the change is that the simulator refuses what a real target refuses. SetMode(1) also sets discarding_, so bytes before the first END are dropped. That is fine, since the built frames begin with END and random reports should be allowed to hit that path. The case with no announcement belongs in the unit tests, which check for the "announced" fault.